Several window test suites copy the same setup: loading the language module, pointing the update site at an address where nothing listens, and resetting settings to a fixed language before each test. The copies can drift apart. One shared setup should serve every suite, so they all start from the same state.

In this suite, initTestCase makes a private XDG_RUNTIME_DIR and loads tessera::LanguageModule. After installing the message handler, it sets QUOTRA_SITE_ROOT to a local port where nothing listens, so any update a test starts fails at once. Each init clears QSettings, rebuilds AppSettings and sets currentLanguage to 1041. The other window suites repeat this almost line for line, and two of them also turn on QStandardPaths test mode. I'll move this into a support header, WindowTestSetup.h. It will have PrepareWindowTests, which returns a bool so QVERIFY still catches a failed language load, and ResetWindowSettings, which takes the suite's settings member.

The runtime-directory setup applies only to this suite, so it stays here and runs before the shared preparation. The site root is now set before the message handler is installed rather than after. I need to check that nothing depends on that order. The shared routine probably enables test mode for every suite. That matters here because QSettings().clear() must never touch real user settings, so I'll confirm this suite runs with test mode on. Tests should show that each suite still starts with empty settings and language 1041, and that updates still fail immediately.